The schema comparer sources have lines that run past the project's column limit, such as the view-conflict failure call in CompareViews. They should be rewrapped to fit the limit, so the code reads and diffs consistently, with no change in behaviour or message text.

In CompareViews, the Fail call for a view whose name is a table or procedure in the target passes its Format arguments over two lines. The first line carries view.Name.c_str() twice, which pushes it past the column limit the rest of the comparer now follows. The same kind of overlong Format, Warn and Log calls show up in the procedure, index and constraint comparers, so this is part of one formatting sweep and not a fix of its own.

I break the argument list after the first view.Name.c_str(), so the second one and the FindTable ternary that picks "tabela" or "procedure" go on the continuation line, aligned with the opening parenthesis of Format. The format string, the argument order and the continue after Fail stay as they are, so the message text is unchanged. No test needs to change. A build and the existing comparer output checks should match exactly, and a formatter run on the file should leave it untouched.